The table framework's helper types still use a T-prefixed naming style: the window hook, the row object, the canvas metrics, the cell editor, the column class record, the column events, the stream reader and writer, and the window factory type in TGridTable. Those names read badly next to the rest of the code, and some no longer describe what the type is. I want them renamed to plain names (RowObject, TableWindowHook, ValueWriter, TGridTable::WindowFactory and so on) across the whole project, the tests included. Behaviour and the stored byte format must not change, and the core classes keep their names.

The framework header is changing its helper names. TRowObject becomes RowObject, TTableFormHook becomes TableWindowHook, TCanvasMetrics becomes CanvasMetrics, TCellEditor becomes CellEditor and TColumnClass becomes ColumnKind. The column event aliases drop their prefix, and TReader and TWriter become ValueReader and ValueWriter. The main classes TGridTable, TColumn and TTableColumn keep their names. This test file for the sub-table column still uses the old spellings in several places, so it will stop compiling once the header changes. That is the whole reason to touch it. Nothing in the tests' logic needs to change.

These are the spots I need to update. The Windows helper returns TGridTable::TFormFactory, which becomes TGridTable::WindowFactory. The Note application object derives from TRowObject. The lambdas set on OnInitRow, OnSetRow, OnGetButtonCaption, OnGetChanged, OnResetChanged and OnButtonClick all take TRowObject in their parameters, and OnInitRow takes a std::unique_ptr of it. The EditorPlacement case table stores a TTableFormHook pointer as the parent. StoredTemplateLists builds two TWriter objects. I will make the same kind of rename in each place. I considered keeping the old names as aliases so the tests could stay as they are. I am not doing that, because the tests should compile against the names users are meant to write. Old aliases would also let stale spellings linger unnoticed elsewhere.

One cosmetic edge case comes with it. Even with the shorter RowObject in its signature, the OnButtonClick lambda does not fit comfortably on one line. I will break its body across lines in the usual style; the body itself stays the same. The other lambdas fit as they are. FakeForm still serves as the hook in the placement test. The only requirement is that it implements TableWindowHook under the new name, which its own definition probably needs to reflect. I will check that wherever it lives.

Other code needs the same treatment. The TTableColumn implementation already moves to ColumnKind, RowObject and CellEditor, and the registry functions take ColumnKind pointers. Any window code implementing the hook, and any code that reads or writes through the stream classes, also needs a look. I will search the project for each old name so that no leftover remains in comments or declarations, including the header's opening comment that mentions the hook.

What the tests should pin down stays as it was, and that is the point. The application-object test must still show that OnInitRow receives a null slot for column 1. The objects it creates must keep their kind, and clicks and captions must flow through. The stored-template test compares the hex of a second write against the first. That comparison guards against the rename disturbing the stored format, since only type names change and no bytes should. If any test has to change beyond spelling, the rename has leaked into behaviour and I need to look again.